When the own account is removed from a group, or the group is dissolved, while the user is on one of the group's settings or member screens opened from the chat, the chat never hears of it. The chat only listens while it is visible. The user stays on stale group screens. The "kicked out" alert may pop up on top of the wrong screen, or more than once.

What's wanted: the chat always learns of the removal. The group's screens over it close, and the alert appears exactly once. It shows at once if the chat is on top, otherwise as soon as the chat is back on top.

Today `ChatDetailViewController` starts `groupWatcher_` in `viewWillAppear` and stops it in `viewWillDisappear`. Any removal notice that arrives while a group settings or member list screen covers the chat is lost. `showRemoval` also builds and shows an alert unconditionally with `window()`. `membershipLost` duplicates the same steps and shows its own alert, and the constructor can alert too when the model already says NotMember. Nothing prevents a second alert. I'll start the watcher once, in the constructor, and drop the start and stop from the appearance hooks. That way notices arrive under other screens too.

`membershipLost` then simply forwards to `showRemoval`. `showRemoval` always hides the tool view and clears the card button. It guards the rest with a `removalShown_` flag, which the constructor also sets when it alerts early. Once per removal, it asks the navigation controller to close the group's screens, which needs the chat marked as the group's chat at construction. It then either shows the alert now, if the appearance is Appeared, or leaves it pending for a new `viewDidAppear`. I defer until did-appear rather than will-appear so the alert lands on a settled screen. `alertMembershipLost` shows on `window()` when there is one and falls back to plain `show()` otherwise.

Tests should check these cases: removal while covered by a group screen closes that screen and alerts once on return; two removal notices alert once; a chat opened already as a non-member alerts once and does not alert again on a later notice.